When a herd in tribe mode suddenly bolts or settles down, there is no way to see why. Nothing tells a developer that a member frightened it, how close that member was, or that the herd has calmed and taken a new home. Herd behaviour should leave a short, readable trail in the debug output so that odd movement can be understood and tuned.

Today `UpdateHerd` drops a threat that is no longer among `mCreatures` and then lets `cHerdPerception::Get().Perceive` decide whether a member frightens the herd. It then reads anxiety and either flees or, once calm, moves its home to its target through `SetHome`. None of this reports anything. I want two messages through `DebugPrintf`. The first comes when perception picks a new threat, and it gives the distance between that threat and the herd. The second comes when the herd calms and settles. To catch only a new threat, I record `GetThreat()` before `Perceive` and compare it afterwards. That way a threat that persists does not print on every frame, and a cleared threat prints nothing. The herd is named through `DescribeHerd(this, herd)`, which I take from `HerdDebugCommand.h`, along with the debug window header. The signature of `DescribeHerd` still needs a check. While I am in this code, `anxiety` never changes after it is read, so it can be `const`.

The messages are only diagnostics and must not change behaviour. A test should pin that down. Running the game's herds for two minutes with members held still should keep every position finite, above water and near the hut, with anxiety between 0 and 1 and fatigue between 0 and `sprintDuration`. A second run from the same seed should produce an identical trace.